Several validation test files each define their own copies of the helpers that build the expected "Missing compulsory field …" and "… contains a value which is out of its range" messages. If the validators ever change that wording, every copy has to be found and edited by hand, and any copy that is missed gives confusing test failures. I want one shared definition of these two message formats that all the checking tests use, with the text they produce unchanged. I also want the prompt object test brought back within the project's line-width formatting.

The prompt object test, along with the external, query and item order check tests, defines free functions `missing(path)` and `outOfRange(path)` inside an anonymous namespace. They return "Missing compulsory field " followed by the path, and the path followed by " contains a value which is out of its range". The ILL, CIP item order, records and generic record tests have single-argument variants that put their file's `kPath` in front of the field and then build the same two strings. So the same two sentences are spelled out in about eight places. Each one is a copy of validator output that the test asserts on.

I'll put the two formatters in a small shared test utility header, `tests/util/validation_messages.h`, as `validation_messages::missing` and `validation_messages::outOfRange`, each taking the full path. There are two kinds of file. In files whose helpers already take the full path, a using-declaration brings the shared names into the anonymous namespace, so call sites such as `missing(kChallenge)` and `outOfRange(first + "peDataType")` keep compiling unchanged. In files whose helpers add `kPath` themselves, I keep the local one-argument wrapper and have it delegate, passing `kPath + field`. That keeps the prefix in the same position, and those call sites stay short. I could instead give the shared helper an optional prefix argument. But the prefix varies per file and is simple concatenation, so a plain path parameter keeps the shared API minimal.

One subtlety: in the wrapper files the local function is also named `missing`. The delegation must be written fully qualified as `validation_messages::missing(...)`. An unqualified call would resolve to the local wrapper and recurse forever. So those files must not add a using-declaration. The other helpers, `invalidOid`, `invalidBoolean` and `starOutOfRange`, stay local for now. `starOutOfRange` already builds on the local `outOfRange`, so it picks up the shared wording through the wrapper. The invalid-oid and invalid-boolean formats could move to the shared header later, but I'm keeping this step to the two that are duplicated everywhere.

The output of the shared functions must match the old strings byte for byte: the same leading "Missing compulsory field " with its trailing space, and the same leading space in " contains a value which is out of its range". If I get any of that wrong, every fault case in these tables fails at once, which is at least easy to spot. The validators are not touched, so running the existing fault-case tables is the test. Every case should still pass with its expected exit code, 64 or 66, and its expected message.

While I'm in the prompt object test I'll also rewrap the long lines. These include the `r::Encryption& empty` initialiser, the `KivChallenge& received` and `KivPromptId& received` bindings, and several fault-case entries whose lambda, code and message no longer fit. They move the `=` break or the trailing code and message onto the next line, as the formatter would. That is only layout and does not change behaviour. The ILL check test gets the same treatment for its long entries, including the chained delivery-details assignment.

Every file that now uses the shared names needs the new include in sorted order among its other includes. The header probably also needs to be registered wherever the test utilities are listed for the build. I still need to check that, and also check whether other test files outside this set have their own copies of the same helpers.